Today every query of the HAC client library waits for the browser's reply without any limit. A stopped or hung browser therefore blocks the calling thread forever, and it also blocks every other thread's command or query that waits for the endpoint. Callers need a way to cap that wait, in milliseconds, for all commands and queries in the process: Vetu_HAC_Client_SetQueryTimeout. Hitting the cap should give a clear error. A query that gives up must leave no trace behind. Its out-parameters must stay untouched. Its request must not later be served by the browser. A late answer to it must never be taken by the next query.

Right now send_command and run_query take g_client_ipc_mutex with a plain HacLock. run_query then calls vetu_ipc_client_send_sync_with_params, which blocks until a reply arrives, so one stuck exchange holds the mutex indefinitely. I'll keep a process-wide g_query_timeout_ms, read atomically. Each call builds one deadline when it starts, and that single deadline covers both the wait for the mutex and the wait for the answer. The lock has to become timed and report whether it was acquired. If it wasn't, the call returns VETU_ERR_TIMED_OUT without sending anything. I could use a per-call alarm or a signal to break the receive, but that would touch the host's threads. Instead, one library thread wakes waiters at their deadline by putting an empty IPC_KIND_WAKE message, carrying the request's token, on our own reply queue. If that thread cannot start, the call returns -5.

On a time-out, a request the browser has not yet taken is removed from the request queue, and a later reply carrying a stale token is discarded. The status codes now become a VetuStatus enum in the IPC header, with -6 added. Tests should cover these cases: a -6 return with the out-parameter unchanged; an empty request queue afterwards, with the browser never logging the withdrawn request; a command that gives up waiting being neither delivered nor sent; and a late answer being ignored by the following query. Negative values are refused with -3.